The constants for temporary-file cleanup (the leftover age, the name prefix, its length and the letter count) use bare capitalised names that read like types and don't match the project's k-prefixed constant style. They should follow that convention so readers can tell constants from types at a glance.

The header declares the age after which a temporary file counts as left over, ten minutes, as LeftoverAge. The implementation keeps Prefix, PrefixLength and LetterCount in an anonymous namespace. Beside types like QByteArray and functions like isTemporaryFileName, these look like type names. I'll rename them to kLeftoverAge, kPrefix, kPrefixLength and kLetterCount. Values and behaviour stay the same: ".mh-", a length from sizeof minus one, six characters, ten minutes. This is purely cosmetic, so I'm not changing the comparisons or the logic in leftOver or isTemporaryFileName.

The header comment on removeLeftoverTemporaries names the constant, so its wording has to follow. The uses in leftOver and isTemporaryFileName change with it. Because kLeftoverAge is public, any other caller or test that names LeftoverAge probably breaks at compile time, so I still need to search the project for it. No new test is needed; the existing ones on name matching and age should pass unchanged.